While a file is being saved, there is a moment when its name points at nothing: the old file has been moved aside and the new one is not yet in place. Another window or program reading the file at that moment finds it missing. A reader that tidies up after interrupted saves can also put the older copy back over a save that just finished. Saving should keep the file present and whole at every moment, holding the old bytes until the save takes effect and the new bytes after. No reader should ever see it absent or rolled back.

Right now `TSafeReplacement::State::commit` works in steps. It writes and syncs a temporary. If the target exists, it renames the original to an aside name built from its stat (the `RenameOriginal` step), skipping this only when that name would be too long. It then renames the temporary onto the target name. Finally it syncs the folder and unlinks the aside copy and other stale ones (the `RemoveBackup` step). Between the first and second rename, the target name is empty. A concurrent reader can miss the file there. A reader that runs `RecoverSafeReplace` first can also see an aside copy with no file and move it back, over a save that has already committed. The test `aSaveWhoseFileWasPutBackToTheOlderCopyFails` exists only because of that window.

The cause is the aside rename itself. POSIX `rename` already replaces the target atomically, and the code already relies on that alone when the aside name is too long. So the fix is to drop the aside step entirely and let the temporary's rename be the commit. A reader then sees either the old inode or the new one, never a gap. I could instead narrow the window or make readers wait for it, but neither closes it, and the folder-sync and recovery logic would still have to reason about an aside copy this save made. With the rename alone, a failure before the commit leaves the original untouched, and `discard` only has to remove the temporary. The put-back through `renameNoReplace` on a failed commit goes away.

After the commit, the folder sync stays best-effort. Aside copies left by interrupted saves of earlier versions are still stale and should be cleared. `RecoverSafeReplace` keeps handling crash leftovers from those versions, so the crash-state tests stay as they are. The `RenameOriginal` and `RemoveBackup` steps no longer mean anything. They probably leave the `SafeFile::Step` enum too, and any other user of them needs a look.

In this test file, the failing-step suite drops `RenameOriginal`. With that gone, `leavesNoFileWhenThereWasNone` no longer needs its special case, because every remaining step fails the save and leaves the folder empty. The `fileInUse` cause case moves its `EBUSY` to `RenameTemporary`, which is now the step where a busy target shows up, and the message it expects is unchanged. `failureAfterCommitStillReportsTheNewFile` fails only `SyncFolder`. It should check that the save reports success, holds "new", and leaves just the file in the folder. There is no aside copy to find or recover anymore. The read-during-save suite lists `SyncTemporary`, `RenameTemporary` and `SyncFolder`. The test about a reader putting back the older copy goes, since that situation can no longer arise.

A new test should pin the property itself. It uses the failure hook, returning false, as an observer: at each step it records the file's bytes. With "old" written first, it expects "old" at `CreateTemporary`, `WriteTemporary`, `SyncTemporary` and `RenameTemporary`, and "new" at `SyncFolder`. That also fixes the order and the set of steps, so a reintroduced aside rename would fail it. The hook has to be cleared before the test ends, because it captures `this`.

Edge cases: a target that does not exist works the same way, since the rename just creates the name. A name too long for an aside name is no longer a special path. The concurrent reader test `aSaveReportedDoneIsNeverUndoneByReadersAtTheSameMoment` stays and should still report no undone or failed saves.